Both lists in the main window only ever show one column of text, yet the list model still carries multi-column machinery: per-column headers and twips widths, sub-items, check marks, and a choice of which cell filters test. The list model should become a plain one-column list with a single header. This removes dead surface and keeps tests and callers simpler.

Today the model builds columns with addColumn and takes a stored twips width through setColumnWidth. Rows carry a boolean flag on append and appendDeferred, sub-items come from setSubItem and subItem, and RowFilter takes a TestedCell to choose between the text and sub-item 1. Nothing in the app uses more than the first column. The main window therefore adds one column per list, records 7000 twips in the model, and also resizes the header section to 7000 / 15 pixels. The width is already applied to the view, so the model's stored twips are redundant. I'll replace this with a single setHeader, drop the append flag, and have startUp resize section 0 directly.

In the main window test, the old checks read headers().front().text and widthTwips. The new checks compare the header() text for both lists, including "Results". The width becomes the real pixel section size, 7000 / 15, read from resultsList's header view. That pins down what the user actually sees, not a stored number. The tests for two-column filtering, sub-items and check marks go away with the feature.